The test sources are formatted inconsistently. Some lines run well past the usual width, and data-table rows are laid out differently from file to file. I want TestResources and the other test files to follow the project's single formatting style so that future edits produce clean, reviewable changes. Behaviour must not change at all.

Right now TestResources has a range-for over the close/save/upload/share button names that sits on one long line. Its translations_data rows chain the language code and the expected "languagesTitle" string with << on a single line. The other test sources have the same drift: a template header kept on the same line as its member function, one-line bodies written out as blocks, and brace-initialised lists with no space before the brace. I am not going to hand-tune each file. Instead I will run everything through the formatter the project uses, so the layout comes from one set of rules and stays reproducible. That is why the result has some odd-looking breaks, such as a string literal after another literal moving onto its own line aligned under the previous <<. I am accepting those breaks and not fighting them.

Nothing semantic may move. The row names, codes, expected strings and QSize values all stay identical. There is nothing new for a test to check. The existing data-driven tests simply need to keep passing unchanged, and that confirms only whitespace was touched.